Every window today only ever shows the loading screen under a header bar. The window never moves on to sign-in or to the signed-in workspace. The root view should follow the session's phase and show the loading, login or main screen to match it. Every window should share one session and one web view pool, so the app becomes usable past startup.

Right now createRootView is a free function. It builds a vertical box holding a header bar, which has a fixed "VELTAN Hub" window title and the primary menu button. Under that sits a GtkStack whose only page is the loading screen. Nothing observes the session, so there is no path to login or the main view. To react to SessionStore's phase, the view needs state: the services it draws from, the header bar, the current screen widget, the LoginView or MainView object, and a Subscription. So I'm making it a RootView class whose heap instance is tied to the root widget with g_object_set_data_full, which makes the widget own it. The services (pool, store, sign-in, pages) live in a HubServices. The Application creates it with the first window so every window shares it.

I'm dropping the stack. Each phase change gets a fresh screen instead of a cached page: I reset the old view and remove the old widget. MainView puts its own items in the header bar and sets the window title. So for the loading and signed-out phases, I have to restore the "VELTAN Hub" title widget and the window title. The destructor has to drop the subscription and both view objects before the root's widgets are finalized. Tests should check that the screen switches on every phase change and that the title comes back after sign-out.